After a compilation, the record handed back to JavaScript only reports when the request log line could not be written. A successful log write therefore looks the same as a call that never tried to log at all. A compilation's record should instead state positively whether its request log line was written. Callers and tests can then confirm that logging happened, rather than infer it from the absence of a failure flag.

Right now `finish` stores the result and sets `call.outcome.logSkipped` to the negation of what `goAddToLog(resultat)` returns. The `Outcome` field defaults to false. `recordOf` passes it through `make.flag` into the object that `kRecordSource` builds. So a record with `logSkipped` false means either "the compilation logged" or "this call never logs", and nothing can tell the two apart. I want to turn the flag around into `logged`, set straight from `goAddToLog`'s return value, still defaulting to false. That way only a compilation that actually wrote its line reports true. I am not keeping the old field alongside the new one, because two flags that mirror each other would invite drift. The change in meaning is deliberate: records of calls that do not compile now read `logged` false, where they used to read `logSkipped` false.

The name has to change in several places together. It goes in the parameter list and the returned object literal in `kRecordSource`, the comment describing the record, the argument in `recordOf`, the `Outcome` struct, and `finish`. The argument order stays the same, so the positional binding still lines up. The JavaScript side that reads the record, probably lib/promise.js, still needs a look so it reads `logged` and flips any check it makes on the old flag. Tests should pin down that a normal compilation reports `logged` true, and that the case where the log is blocked reports `logged` false while still returning the compiled message.